The Options dialog covers only five on/off settings, and its Connection tab holds nothing but the offline alert. Users want to choose how connection monitoring behaves. They want to turn on following address changes and logging connection changes, and to pick which network interface to watch, or leave it on automatic (the default route). These choices must be stored in the settings file and reloaded when the dialog opens. The main window must also be able to read them after the dialog closes, so monitoring follows them without reopening the options.

Right now OptionsPresenter reads five keys in order. For each one that reads as on, it ticks the box and runs onBoxClicked, which writes the key back as "1". It tracks ticked state in a five-element array and exposes only isLogOn and isHostNamePopupOn. Nothing holds connection settings, and the presenter does not outlive the dialog, so the main window has nowhere to read them from.

I will add two on/off options, FollowAddress ("followip") and LogConnectionChanges ("logoutages"), to the end of the key table. That keeps the existing load order and the existing click-on-load behaviour, and the ticked array grows to seven. The interface choice does not fit a checkbox, so it gets its own loadInterface step. That step lists IPv4 interfaces through context_.network when one is present, reads the "interface" text key, and selects the matching entry. Entry 0 is "Automatic (default route)", and the file stores "auto" for it. An empty value, "auto", or a name that no longer exists all select automatic. Loading writes nothing for the interface, so the file keeps what it says. Only a user choice through onInterfaceChosen writes it, and that call ignores out-of-range entries.

For the long-lived record I considered having the main window query the presenter, but the presenter dies with the dialog. Instead I will have the constructor take an optional ConnectionOptions pointer that the caller owns. When none is given, the presenter falls back to its own member, so existing callers and tests still work. The constructor resets the record, and load marks it read when it finishes. onBoxClicked mirrors FollowAddress into the record; the log-connection-changes option should be mirrored the same way.

Several other pieces have to change too. OptionsView needs a showInterfaces method. The dialog needs the two boxes and a combo box, wired to the user-only clicked and activated signals, and tab sizing has to keep the other tabs' frames in place. The dialog constructor passes the pointer through. Tests need a fake network and a fake view that records the entries and the selection. They should pin down the automatic fallback for a stale name, that loading leaves the interface key untouched, that choosing entry 0 writes "auto", and that the record reflects the loaded state.